Text sorting is inconsistent across the program. The options dialog sorts skin names with a default-locale, case-insensitive collator. Drop-down lists use a fixed German collator, and film sorting uses yet another. Skins, lists and films should all follow one collation order, so users see the same order everywhere.

In FillSkinList I build a local QCollator each time, with the default locale and case-insensitive, and sort the skin names with it before putting NoSkin() first. The drop-down lists keep their own static German QCollator, and film sorting went through TMovieComparer::TextCollator. So the order depends on which window sorts and on the machine's locale. I am moving all of these to one shared TTextCollation::Compare, with case-insensitive as its default. The skin sort then becomes a capture-free lambda over that call. I do not set up another locale here, because any per-site collator would drift from the others again.

The QCollator include goes away from this file. TDropDownLists, the benchmark and the tests switch at the same time. The TCollationKeys tests now check against the shared compare rather than a German QCollator. A test should pin a mixed list of narrow and wide titles to a fixed order (Äpfel, Łódź, lupe, Mond, Zorro), so a locale change cannot quietly reorder it. I still need to check whether anything else calls TextCollator.